Knowledge of the compression methods is scattered. The archive writer keeps its own switch from method index to encoder and its own range check on the index. It also builds the archive header by hand, repeating what the reader side does. The reader checks method bounds and matches IDs separately. Adding or changing a method means touching several places that can drift apart. The writer also cannot pass a worker-thread count to the LH5 encoder. I want one authoritative description of each method that both sides use, with the thread setting reaching the encoder, and no change to the bytes written.

Today WriteArchive rejects a method when `method > kMethodLH5 || method == kMethodCustom`. It fills TArchiveHeader field by field from kArchiveSignature and kMethodTable[method], and it calls a local EncodeMethod whose switch maps RLE, LZH and LH5 to their encoders and throws for anything else. The reader side has its own versions of the same facts. LooksLikeEntry tests `entry.MethodIndex > kMethodLH5`, RecognizeMethod loops over five kMethodTable entries, and TCompress::InitArchiveHeader repeats the same header-filling code. Each copy has to be kept in step with the others by hand.

I am moving to a single table of method descriptors, each holding an index, an ID, a name, an expander and an encoder, plus lookups by index, ID and name. EncodeMethod moves there and gains a TEncodeOptions argument, so the LH5 encoder receives `options.Threads`. The header-filling code goes into a shared InitArchiveHeader in the archive-format code, which both the writer and TCompress call. Signature checks become shared helpers too. I could leave the switch in the writer and only add a threads parameter, but then the method list would still live in two places, and that duplication is the real problem.

The writer's validity check has to keep its meaning. An unknown index gives no descriptor and is rejected, as `> kMethodLH5` did before. Stored has no encoder but must still be writable, so the rule is "no descriptor, or not stored and no encoder". Custom has no encoder and is still refused with the same message. The old header copy took three bytes of the table entry. The shared one pads a short ID with spaces, and since every ID here has three characters the bytes are the same. LockValue keeps `Key > 0 ? 2 : 0`. The old three-argument EncodeMethod was probably declared in this file's header. That declaration has to go, and any other callers need a look. I also check that TArchiveOptions carries a Threads field.

Tests should check that the header bytes for every writable method match what was written before. A stored archive must still be writable, while custom and out-of-range indices must throw "Cannot write archives of method index N". LH5 output must be byte-identical whatever the thread count, since the options promise the output never depends on it. On the reader side, entries with index 3 (custom) must still count as plausible in LooksLikeEntry.